Generated HTML albums give every picture only one thumbnail and one display copy, each a single JPEG. High-density screens get blurry images, and small screens download more than they need. Each thumbnail should come in several widths, in both JPEG and WebP, and each display copy in several widths. The pages should let the browser pick which file to load. Existing guarantees must keep holding for all the new files.

Today a picture's small images are named by appending ".jpg" to the published name, so p.jpg becomes p.jpg.jpg in both the thumbnails and display folders. The generation test that makes sure nothing outside the publish folder changes plants links, FIFOs or folders at exactly those paths and at album-0.record. Once images are produced per width and format, for example p.jpg-512.jpg and p.jpg-256.webp among the thumbnails and p.jpg-1024.jpg among the display copies, those planted paths no longer match anything the generator writes. The test would then pass without testing those planted image paths.

So I point the test's cases at the new sized names. I add a WebP thumbnail next to the JPEG one, so the hostile-entry check also covers the second format. The ResetOutside marker file follows the new thumbnail name. The is_folder test decides whether an entry stands for a folder by its extension, so it must now treat ".webp" as a file as well as ".jpg" and ".record". Otherwise a WebP entry would get a folder symlink instead of the thesis.txt one. Elsewhere the naming helper, incremental-remake checks, left-over cleanup and page markup all move to sized names. The other tests check those; this one only has to pin down that no size or format lets writes escape.